Each form has a helper that applies one of our font descriptions (family, point size, bold) to a child control. Its name is the same as Qt's own setFont on every widget. At a call site such as setFont(box, kBold) inside a form, or form->setFont(label, font) from a free function, a reader can easily take it as setting the form's own font. Sharing the name also gets in the way of using Qt's single-argument setFont on a form. The helper should have a distinct name that says it styles a control, and it should behave exactly as before on every form.

Today every form builder calls a two-argument setFont that takes the control and one of our font specs: kBold, kPlain, a local font, or a braced triple such as {arial, 10, true}. Labels, group boxes, line edits, radio buttons, spin boxes, push buttons, the grid and the category lists all go through it. Some calls are bare inside member functions. Others, in the free helper functions, reach the form through ui::Form*. Qt's QWidget already has a one-argument setFont(const QFont&).

The trouble is that these two functions share a name. A member declared in ui::Form probably hides the inherited QWidget::setFont. That is likely why calling the Qt version on a form is awkward. It also makes every call site read as if the form were restyling itself. The braced-initialiser calls would also be fragile if both overloads were ever visible together, because a brace list could start to match the wrong candidate or become ambiguous.

I could pull the base name back in with a using-declaration and keep the current name. That fixes the hiding but keeps the misleading reading and makes overload resolution harder. Renaming the helper to setControlFont is simpler and says what it does. The arguments stay the same, so no call site changes meaning. I am only swapping the name while keeping the control pointer and the font argument, so the placement, colours and alignment calls around each one are untouched.

The same rename has to happen everywhere the helper is used. That covers this form's lambdas and loops, the Sgc03_1 and Sgc03_3 forms, SegmentarWindow, and the free title and label helpers that call through form->. The declaration and definition in ui::Form need renaming too. That part still needs a look, along with any other forms not covered here. A full rebuild will catch any missed call site, provided the old two-argument name is actually gone. I will check that no stray wrapper keeps the old name alive, because one would hide exactly the leftovers I want the compiler to find.

A test should build a form, apply the helper to a child control with a known spec, and check the control's font family, point size and bold flag. It should also check that the form's own font is unchanged, since that is the confusion the rename removes. A second check should call the single-argument setFont on a form, which confirms it compiles and takes effect.